When files are dropped into the editor, each becomes a link. A file name holding a double quote currently comes out as &quot; inside the href. The quote should be percent-encoded as %22 in the reference instead. An ampersand should still be escaped as &amp; so the attribute stays well formed.

Today dropLinksText takes each dropped path and strips the document folder, or else keeps only the file name. It turns backslashes into slashes and then HTML-escapes & and " so the attribute value does not end early. That keeps the attribute valid, but it treats the name as plain text rather than as a URL. A quote in a file name belongs percent-encoded in the reference. Other characters that would cut the reference short are probably the same case.

I plan to run the name through the project's urlReference helper first and then escape only & as &amp;. I am assuming the helper leaves & alone and turns " into %22, and the expected string in the test depends on that; I still need to check it. The test for the odd name "say \"hi\" & go.htm" should expect say %22hi%22 &amp; go.htm with the spaces unchanged. The simple a.gif case should not change.